The scalars library has no shared circle constants. Each caller hand-types pi, tau or pi/2, at whatever precision it happens to choose. The library should offer these constants per float width, correctly rounded for that width, so results agree everywhere. They are reachable through the consts header as f32::PI, f64::PI and so on.

Today the library offers saturating conversions such as saturate and saturate_int, but nothing for the common circle constants. Users either write literals by hand or reach for std::numbers directly, and then narrow to float themselves. A hand-written float literal can easily be off by an ulp. I want a consts header with f32 and f64 namespaces holding PI, TAU and FRAC_PI_2. Grouping by width rather than templating keeps the call sites short and mirrors how the rest of the library names fixed widths. For f64 the values can come straight from std::numbers::pi, with TAU and FRAC_PI_2 derived by multiplying or dividing by two. Those operations are exact in binary, so the results stay correctly rounded.

For f32 I have to be careful. Narrowing the double pi, then scaling by two, also gives exact results, but the test should pin the actual float literals: 3.1415927f, 6.2831855f and 1.5707964f. That way a wrong rounding cannot sneak past. The f64 checks compare against std::numbers expressions, which documents the intended relationship. The test includes <numbers> and the new header in the existing test file, next to the saturate tests. The build probably needs C++20 for <numbers>, and I should confirm the project's standard setting.